A region filled with the darkest colour, RGB(10, 10, 10), does not always refill properly. If I click it again close to its outline, the new colour can go wrong. The region may be taken for one of its own edge shades, which for so dark a colour can be a level brighter than the colour itself. Clicking the same region far from the outline works.

The fill should give the same result wherever the seed lies: on the colour or on a shade, near the outline or deep inside. The whole inside should take exactly the new colour, and the anti-aliased edge should stay intact.

Today `RegionColourAt` flood-fills an 11 x 11 square around the seed without crossing black. It collects every value that is brighter than the seed and that the seed lies near the shade line of, using `NearShadeLine` with `kStoredTolerance`. It sorts those values brightest first and returns the first one where `ShadeLevel(seed, candidate) > 0`. If none qualifies, it returns the seed. All of this assumes a shade is darker than its colour, so any brighter value the seed shades must be the region's colour.

That assumption fails for a colour as dark as RGB(10, 10, 10). The stored shades along the outline, such as (11, 11, 10), can be a level brighter than the colour. Each of the two values then reads as a shade of the other. With the seed on the inside colour near the outline, the current code finds the brighter edge shade, takes it for the region's colour, and the refill goes wrong. Brightness alone cannot settle it. Choosing the darkest value instead would break the ordinary case, where the shades really are darker.

What does tell the two apart is how much of the neighbourhood each value covers. The colour fills the inside, while any single shade value is a thin band along the outline. So I want to count pixels per distinct value in the neighbourhood. The candidates are the seed's own value plus every value the seed is a shade of. A candidate that may be a shade of another candidate covering strictly more pixels is only that candidate's edge, so I drop it. Among the candidates that remain, the brightest wins.

A fixed square is also the wrong neighbourhood for this. Where the region narrows to a thin strip of shades, a square around the seed may hold almost nothing but edge. Instead I gather the 121 nearest connected non-black pixels, as many as an 11 x 11 square holds, and let the search reach up to 60 pixels in each direction along such a strip. That means a fixed-size array of pairs for the queue, a bitset over the reachable square to mark visited pixels, and a small array of (rgb, count) entries, which cannot overflow because there are at most 121 pixels. I will need `<utility>` for `std::pair`.

`ShadeLevel` may have to build a shade table, so I test candidates lazily and cache each answer in a small array. I also drop the `NearShadeLine` prefilter and ask `ShadeLevel` directly.

The loop must always return. The seed is always among the values and always a candidate. The candidate with the most pixels can never be the edge of another, because an edge needs strictly more pixels. So the final `return seed` is only a fallback. Ties in count leave neither value marked as an edge, and brightness then decides.

The header comment should promise that the fill is the same wherever in the region the seed lies, including in a region of RGB(10, 10, 10). For a test, I would use a text map with a black line, a row of grey 243 below it and white underneath. I fill that region with the dark colour, then refill it with red from the edge row and from each row below. Every time, the inside must be exactly red, and the edge must stay within one level of 243 with no green or blue. A check on a shipped page near an outline, in the running window, is probably worth adding too.